Running the dump command with a response file (an @file argument) can crash or corrupt memory when it exits, because the argument vector built from that file is released with a non-allocated name in its first slot. Error messages must keep using the program's name.

Right now dump_arguments sets argv[0] to the string literal PROGRAM_NAME, so getopt_long reports bad options under that name. But dump_main first calls expandargv, which can replace argv with a freshly allocated vector. When that happens, freeargv later frees every element. That includes the literal now sitting in slot 0, which was never allocated, while the expanded vector's own first string is lost. Even without expansion, the caller's argv[0] is left pointing at our literal.

The function that owns the vector should handle this, not the parser. So I'll do the overwrite in dump_main after expandargv, keep the old pointer in a local, and put it back before the argv != given check and any freeargv. dump_arguments then only parses.

A test should run an @file with an invalid option. It should check that getopt's message names PROGRAM_NAME, that the exit is clean, and that the caller's argv[0] is unchanged afterwards when no expansion took place.